With the fcitx5 frontend, text that follows keys sent on as keys can reach the field in the wrong order. fcitx5 sends a deletion at once but holds commits and keys until it answers the key event, so a client that waits for that answer applies the deletion first. A client that is busy drawing, such as GTK 4 the first time it shows a script, takes in keys late but takes text at once. Key releases also wait behind text for no reason. Text, keys and releases should reach the application in the order they were typed.

At present, waitFor lets only a replay go at once. Every other step waits for gap_ when the way changes, or keySpacing_ between keys, counted from lastAt_. went records every way, releases and replays included. drain arms a single timer, guarded by timerArmed_, and while that timer is pending it never sets another, even when a step that needs a shorter wait comes to the front. That leaves three problems. A release waits like a key even though it changes no text. Text after keys trusts a fixed gap, and a slow GTK 4 client can outlast that gap. Nothing holds a step back until fcitx5 has sent its answer for the key event being handled.

I give releases their own Way. Like replay, it returns 0 from waitFor, and went ignores it, so it neither moves lastAt_ nor lastWay_. When went sees a key, it sets keysUntold_. If the field reports its surrounding text (fieldTells_), text that follows keys waits until fieldTold clears that flag, capped at fieldWait (0.5). fieldTold drains right away unless a drain is already running. later() marks the queue as waiting for the next turn of the event loop: waitFor returns a huge value, drain sets no timer, and a zero-delay callback clears the flag and drains. I could make the fixed gap longer, but that slows every client down and still fails for one that is slow enough. Waiting for the field to report its text follows what the client actually did.

I replace timerArmed_ with timerAt_, which holds the time the earliest timer will fire. A shorter wait can then set an earlier timer. A later timer that fires after the queue is already drained finds nothing to do. The addon has to report surrounding-text updates, which is now hooked up, and it probably needs to call later() and send releases on their own way. Tests should pin down: a release goes at once and resets no spacing; text after a key waits for fieldTold or for 0.5 s; later() holds everything until the next turn and schedules only one callback; and a shorter wait really does set an earlier timer.